The fake-agent code sits under an `agent` namespace, even though it is a demo harness that drives pretend MCP clients, so the name says little about what it is. The client registry lives under `clients`, which mixes the records of known clients with the code that registers Lorimet with them. The fake-agent code and its tests should sit under a demo namespace and refer to registry records as their own component. The test behaviour must not change.

This test file opens `lorimet::agent` and builds its fixtures as `clients::Client`: the `client()` helper, the `stars` list in the `McpNameFor` case and the `registry` member of the `DefaultPair` cases. The fake-agent header is moving to `lorimet::demo` and now declares `default_pair` and `mcp_name_for` over `std::vector<registry::Client>`. The registry records header moves from under `app/clients/registry` to `app/registry`. `Client` now lives in a `registry` namespace, while `lorimet::clients` keeps registration and instruction files. Unless this test's namespace and element type follow, it stops compiling: unqualified `mcp_name_for` and `default_pair` would not be found, and the vectors would not match the new parameter types.

The fix is mechanical. I rename both the opening and the closing namespace to `lorimet::demo` and switch every `clients::Client` to `registry::Client`. I could add a using-alias that keeps `clients::Client` pointing at the new type, but the surrounding code qualifies with `registry::` directly, so the tests should do the same rather than keep the old name alive. The include lines in this file probably need a look too, in case any still points at the old registry path. The assertions stay exactly as they are: expected MCP names such as "claude-code", "grok-shell-" and the unchanged "Nobody we know"; the empty result for a "**" entry; and `default_pair()` yielding "Claude Code" and "Codex CLI". Those assertions are what prove the move did not change behaviour.